QUORVEL has no plunger lane, and today it has no working way to put a ball into play. When no ball is on the table, Space or Ctrl should launch one from the bottom of the table. A drain should count down to the end of the ball, unless the table's rules say that drain does not end it. QUORVEL also needs a point, just before the lamps are drawn, where it can plot its own lamps into the map.

Today shooter_lane returns straight away when plunger_lane is false. For QUORVEL that means the pull, the launch, the look keys and the serve countdown never run. A drain there sets no serve_countdown either, so nothing ends the ball. The rules hooks include drain_rules and launch_rules but nothing that lets a table veto the end of ball. I plan to add a rules hook, drain_is_free, returning false by default. drains() will set serve_countdown to 7 for tables without a plunger lane unless that hook says the drain is free. A TableDef flag is not enough, because freeness probably depends on the live game state (a destroyed ball, an opened wall). In the same way I am adding a before_lamps hook so QUORVEL can plot its lamps into the map just before the lamps are drawn.

The launch needs fixed data per table, so TableDef gains launch_pull plus a start position and velocity for ball 0. Holding Space or Ctrl (or demo mode) sets the pull. On release, ball 0 starts at launch_x, launch_y with launch_vx, launch_vy, whatever the pull was. The countdown code gets shared with the shooter lane. The served sound should stay plunger-lane only. The launch must be gated on no ball being active and ball 0 being on level 0. Tests should cover:
- a drain with and without a free drain;
- the countdown reaching end_of_ball;
- the launch placing ball 0 with the table's velocity.